Large text buffers get huge-page advice, but two things limit the benefit. Buffers between a few hundred KiB and 1 MiB are left on small pages, even though one huge page already costs less than touching the many small pages at that size. Also, the first 2 MiB of an advised buffer usually stays on small pages. The wanted outcome is that more mid-sized buffers, and the start of each advised buffer, actually end up on huge pages.

Today adviseHugePages rounds the buffer's extent to page boundaries and calls madvise with MADV_HUGEPAGE. Buffers below hugeFrom, currently 1 MiB, are treated as not worth it. I want to lower that to 256 KiB, on the view that one huge page is cheaper than faulting in all the small pages it replaces. The other problem is the first huge page. The allocator writes its bookkeeping into the block's first page before any advice is given. That already-populated small page keeps the first 2 MiB region from being backed by a huge page when later faults happen, so the advice misses exactly where the buffer starts.

After the advice, I will issue MADV_COLLAPSE on the 2 MiB-aligned region that contains data. I do this only when that whole region lies inside [begin, end), so I never touch memory outside the buffer. Older headers may lack the constant, so I fall back to the value 25. Where the kernel does not know the call or refuses it, madvise simply fails, and I ignore that result the same way the existing advice is ignored. A test should check that a buffer just under a multiple of 2 MiB still works whether or not the collapse succeeds. It should also check that buffers between 256 KiB and 1 MiB now go through the advice path.